TScrollingWinControl::ScrollBy pairs DisableAlign with EnableAlign by hand: it catches every exception to re-enable and rethrows, then calls EnableAlign again on the normal path. The pairing should be expressed once, so that alignment is re-enabled on every exit from the block and the code is easier to read.

Today ScrollBy sets FScrolling through a TFlagGuard, calls DisableAlign, and moves every child with SetBounds, shifting each by dx and dy. The EnableAlign call is written twice, once in a catch(...) that rethrows and once after the loop. It works, but the pairing is easy to break. A new early return or a change to the loop could skip the normal-path call and leave the control with alignment disabled. The block already uses a scope guard for the flag, so I make EnableAlign a TFinallyGuard with a lambda, declared right after DisableAlign, and drop the try/catch.

Order matters. The align guard is declared after the flag guard, so it is destroyed first. EnableAlign therefore runs while FScrolling is still set, just as before, and Invalidate still runs after the block. I need to check that TFinallyGuard calls its action on normal exit as well as during unwinding. A test should check that an exception thrown from a child's SetBounds still leaves alignment enabled.